The input translator still describes its restricted mode as a "viewer". It also pulls the letterbox header from the preview directory, but that header now lives under playback. The naming should match the watch mode as the project now calls it, and the header should be included from its new home, so that the code reads consistently and builds.

Right now InputTranslator takes a bool named viewer, stores it in viewer_, and translate uses it in one place. When viewer_ is false, or translate_any produced nothing, the input passes through unchanged. Otherwise only PreviewCommand values get through to the switch, and everything else is dropped. The comment says this mode keeps only quitting and the window's own events. The mode is now called watch, so I'm renaming the constructor parameter, the member and the comment to watch, watch_ and "the watch mode". That way the class matches the rest of the code. The behaviour stays exactly the same, because this is a rename only. The include of letterbox.hpp also moves from preview/ to playback/, which is probably where PixelRectangle now comes from.

I'm not adding an enum or a separate class for the mode. That would mean changing every call site for no gain. Since the parameter is still a bool defaulting to false, existing callers that pass it by position keep compiling. Any code that refers to the member or to the old include path still needs a look. Existing tests should still pass: in watch mode, non-command inputs are dropped, and with the default every input passes through.